When XDG_RUNTIME_DIR is not set, the game keeps its start-up locks in a per-user folder under the shared temporary folder (TMPDIR). The game takes that folder as it finds it. Another user who makes it first, or replaces it with a link, could stop every start. The game should use the folder only if it is a real folder owned by the user and not writable by the group or by others. If it is missing, the game should create it private to the user. Otherwise the game should say why it refuses and end with status 1.

When there is no XDG_RUNTIME_DIR, the game probably puts its lock and socket under TMPDIR in a folder named pinlex- followed by the user's id. As far as I can tell, it creates that folder when it is missing and otherwise uses it as it is. That name is easy to predict, and TMPDIR is usually shared. Another account can make the folder first, open it to everyone, or make it a link to a folder of its own choosing. Then the lock and socket (kivro9.lock, kivro9.socket) land somewhere the user does not control, and another user can keep the game from starting.

I want a check that looks at the path itself and does not follow a link. It should pass only a directory owned by the current uid whose mode gives no write to the group or to others. On failure the game writes a message to stderr starting with "locks in " and the path and a colon, then exits with status 1. It must do that before it touches any lock file. I considered repairing the folder with chmod, or choosing a different name. Both fall short. A chmod cannot fix a folder owned by someone else, and a link cannot be made safe to follow. A different name would only move the guessing elsewhere. Refusing with a clear reason leaves the fix to the user, and the user can also set XDG_RUNTIME_DIR. A missing folder is still the normal case, so the game creates it with mode 0700.

To test ownership without root, I'll have the check take the uid as a parameter, as privateFolderProblem(path, uid). A test can then ask about getuid() + 1 and expect a non-empty problem. Only root can actually chown a folder to 65534. In that row the test skips unless it runs as root, but it still checks the function first. The link case matters on its own: the target is a private 0700 folder owned by the user, so only a check that does not follow the link refuses it. Group write (0770) is refused just like world write (0777).

The test runs the real binary with the environment for a player, XDG_RUNTIME_DIR removed, and TMPDIR pointed at a fresh temporary directory. It passes the player name "Tester". For the missing case it waits up to ten seconds for the socket to appear. It then checks with stat that the folder's permission bits are exactly 0700, and terminates the game. For each bad case it expects the process to finish with exit code 1 and the "locks in <path>: " text in stderr. It also checks that no kivro9.lock was made inside the refused folder. That last check pins down the order: the folder is checked before anything is written into it.

The test file needs sys/stat.h and unistd.h for mkdir, chmod, chown, stat and getuid. The startup code has to call the check on the fallback path only. The XDG_RUNTIME_DIR path should presumably stay as it is.